The list file service finds its palette through a process-wide settings singleton that is initialised from the executable path. It should instead be told the palettes directory by its owner. That makes the dependency explicit, lets the settings singleton go away, and lets tests point the service at a directory of their choosing.

Today ListFileService takes the color list model, the prompts, a notation callback and a dialog parent. Anything it needs about where files live presumably comes from the global AppSettings, which MainWindow sets up in initialiseWindow through InitAppSettings. MainWindow now receives a paths object through its services (paths_, which carries palettesDir and dataDir), so the global can be dropped. Translations will be given dataDir directly as well. I'll give ListFileService a QString palettesDir in the constructor, after the model, and keep it as a const member. MainWindow::BindColorList will pass QString::fromStdString(paths_.palettesDir).

I'm keeping the path as a QString rather than handing over the whole paths struct, because the service needs only this one directory. The header comment will say the directory ends with '/', since callers may join file names onto it directly. The .cpp still needs checking so every AppSettings lookup of the palette path reads palettesDir_ instead. A test should build the service with a temporary palettes directory and confirm the palette loads from there.